Keys for a line are kept in two places: the line's own key buffer, and, for virtual lines, the monitor's Keys grid cell, which the line reads and writes as its key store. The two can disagree, and a grid refresh can overwrite the cell. Each line should have one key store, and the monitor should only display it in the Keys cell according to the line's key display mode.

Today each TagKvCall keeps received DTMF keys in keyBuf with a separate keyCount. For virtual lines, LineEvents also exposes KeysCell, KeysCellLength, ClearKeysCell and SetKeysCell. Through these the virtual line's key operations read and write the monitor grid's Keys cell directly from the line's thread. So a display cell doubles as the key buffer, and its contents depend on grid state, including the refresh that copies the record's Keys cell over it. My fix is one key queue per line, owned by TagKvCall. AppendKeys, GetKeys, KeysLen and ClearKeys all work on that queue, and the queue reports every change to a watcher. That watcher goes through LineEvents as one KeysChanged(line, waiting, taken) call, and the monitor's new ShowKeyQueue turns it into display. I prefer this to keeping the four cell accessors, because the monitor then never holds key state.

In the monitor, a missing key-display source, no interpreter record, or mode 0 or below shows nothing. Mode 2 writes stars for the keys just taken, capped like DispKeys, and leaves the cell alone when taken is empty (keys appended or cleared). Any other positive mode shows the waiting keys. The notification runs under the queue's lock, so it arrives in order, and it must not call back into the queue. The thread comment in this header needs updating to match, and callers of keyBuf, such as the SIP call's key and play code, move to Keys(). Tests should cover each mode, the star cap, appends and clears in mode 2, and the ordering of notifications.